The iCalendar output gives the user no choice of which sky events it carries and no way to get a reminder before or after them. I want `--events` to pick the event columns for a calendar, in the order given, and `--alarm` to add an alarm offset. With neither, the calendar should still hold sunrise and sunset.

Right now a DayColumn only says whether it can be a calendar event. If it has an icsSummary such as "Sunrise", it yields one event a day, named "Sunrise at PLACE". writeIcs takes only the place, rows, stamp, version and the left-out list, so the set of events is not something the caller chooses. Once `--events` lets the user pick columns, the writer needs a column set passed in. It also needs a fallback for when nothing is chosen. I would rather not hardcode sunrise and sunset by name in the tool. Instead I'll put an icsByDefault flag on DayColumn beside icsSummary, and add defaultIcsColumns(), which mirrors defaultColumns() and returns the flagged columns in table order. That keeps the default next to each column's definition.

Other pieces have to follow. TableOptions gets the event list and an optional alarm in minutes, where negative means before the event. The parser reuses readOffset, which now takes the option name so its error names `--alarm` rather than always `--offset`. The parser rejects an event named twice. It also rejects `--events` and `--alarm` outside a table of `--format ics`, or alongside `--next`, `--wait`, `--is` or `--state`. writeIcs takes the columns and the alarm. Tests should pin down three things. First, defaultIcsColumns() returns sunrise then sunset. Second, every flagged column has an icsSummary. Third, an explicit `--events` order is kept.